The ledger cannot be backed up or restored from inside the app, and the damaged-ledger banner leads the user nowhere. A backups entry should be added to the More screen, and the About screen should come after it. The mail-flow tests reach About by its row position, so they have to follow the new order.

The More screen table now lists KLProducts, KLExportData, KLExportSpreadsheet, KLBackup and KLAbout, in that order. Selecting row 3 opens the backup screen and row 4 opens About. Both MailFlow tests still call selectRow("tableView", 3) and expect to land on About. After the reordering, that index opens the backup screen. The about-screen assertions would then fail: the appNameVersionLbl check in one test, and the send-mail path in the TLS test.

I could look rows up by their key instead of by index, which would survive future reordering. These tests already select table rows purely by index, though, and the inner selectRow calls on the About screen use indices too. So the smallest consistent fix is to move the About index from 3 to 4 in both places. The rows inside About are unchanged, so their indices stay as they are. The tests should still pin that the version label reads "Marrowkeeper v1.2" once About is reached. Any other test that walks the More table by index probably needs the same look.